When a cover file can't be read, the cover panel overwrites the details with "Не удалось прочитать: " plus an error that often repeats the same words. That also hides the facts of the cover that is still chosen. The failure should be shown as a separate error note beneath the details, and the details should keep describing the kept cover, or still say no image is chosen. When a cover is set or removed, the note should go away.

Right now `CoverPanel::set_cover` catches a `KrtError` and puts "Не удалось прочитать: " plus the message into `details`, then returns. The path and preview stay as they were, but the text beside them now describes a failure and no longer describes the cover. Service messages probably already say what failed, so the prefix repeats them. I'll add a word-wrapped `problem` label, hidden by default, marked as an error with `set_severity`. It shows the message as is. If a cover is already chosen, it adds " Выбранная обложка не изменилась." to the message. A successful read clears the label, and so does `clear_cover`. I prefer this to changing the prefix, because the details should stay a plain description.

In the build-page test, opening a project whose cover can't be read and whose folder is missing should leave the details at "Изображение не выбрано" with a non-empty problem. In the cover-page test, a failed replacement should keep the old details exactly. The problem should be visible, end with the suffix, not repeat "прочитать: Не удалось", and have error severity. Remove should hide it.